The folder chooser only lets users pick a folder that already exists. Users who want their work in a new folder must leave the program to create it first. They should be able to create a new folder from the chooser and have it returned as the chosen folder.

Today QtUi::chooseFolder calls QFileDialog::getExistingDirectory. An empty result means the user cancelled, so it returns nullopt. Otherwise it converts the path with QDir::toNativeSeparators before handing it back. That static call offers no dependable way to make a new folder inside it. Rather than patch around it here, I want a dedicated dialog in its own header that returns an optional QString. chooseFolder then only maps "no value" to nullopt and converts the string. Because the dialog's text and buttons should read in French like the rest of the program, the application setup also needs to load qtbase translations.

The new helper must take over the separator conversion that this function does now. I still need to check that it does. Cancelling must still yield nullopt, not an empty string. Tests should pin down three things: cancel gives nullopt, an existing folder comes back with native separators, and a newly created folder is both created on disk and returned.